The sources are formatted inconsistently. Some lines run past a sensible column width, and some switch labels or loop bodies are crammed onto one line. Reformat the test helper file, like the rest of the code, to one consistent style so diffs and reviews stay readable. Behaviour must not change.

This test helper holds a PrintTo overload that shows QString values in failures, and a fake message service. The fake returns a queued answer if there is one; otherwise it returns Yes for YesNo and YesNoCancel, and Ok for everything else. Its texts() collects the shown messages. At present PrintTo is a one-line function, the case labels put their return on the same line, and the for loop in texts() has its body on the loop line. Other files are probably being rewrapped at a narrower column limit in the same sweep, so this file should match.

This is purely a layout change. The same statements stay in the same order: the fall-through from YesNo to YesNoCancel, the default Ok answer, and the output format with the quotes around the string. I am not restructuring anything, so no new test is needed. The existing tests just need to build and pass unchanged.